Loading an animated GIF composes every frame onto a full-screen canvas that holds both colour and alpha, yet that canvas is not counted against the codecs' byte limit. A screen that passes the pixel check can therefore still allocate well past the memory meant to be allowed. Composing a large screen should also cost its size once, not once per frame. I want such GIFs refused cleanly, with the aborting flag set, while the composition stays correct: kept frames remain, disposed frames leave transparent background, and the requested frame is always drawn.

Today ComposeGIF reads each frame and, once more than one frame is involved, draws it onto `canvas`. The only guard on the canvas is the one applied when it is first created or grown, which tests its size against the codecs' pixel limit. That limit is really a byte budget of three bytes a pixel, but the canvas keeps 24-bit colour plus an 8-bit alpha channel, and a converted copy in the reader's format may be made on top. A screen exactly at the pixel limit therefore passes while holding more than the budget. The previous frame's disposal to background also runs before that check, so a load that stops there has already changed the composition it leaves behind.

I plan to check, before touching the canvas for each frame, the combined size of the canvas colour, its alpha, any conversion to a format other than qx24RGB, and the 32-bit frame being drawn. I will measure the canvas at the larger of the screen and its current size, and use CodecBitmapBytes and CodecBytesFit so the GIF path counts memory the same way as the other readers. If the total does not fit, the load sets Aborting and stops. I considered tightening only the pixel check at creation time, but that misses the frame and the converted copy, which are held at the same moment. Disposal moves to after the point where the canvas is known to hold the new frame, so a stopped load keeps the previous composition intact.

For cost, only the frame handed back should be copied out of the canvas and converted. I will move it with TransferTo when neither bitmap is a qxTBitmap, assign it otherwise, and convert it to the reader's format only if that format is neither qx24RGB nor qxNull. This change touches how frames are layered, so I want a test showing that composition still behaves correctly.

The composition test builds sixty one-pixel white frames on a 400 by 300 black-background screen, frame i at (i, 2i), with every odd frame disposed to background. For wanted indices 59, 58 and 0, each frame before the wanted one should show opaque white if it is even and alpha 0 if it is odd. The wanted frame must be drawn whatever its own disposal, which the odd index 59 checks, and an untouched corner should stay transparent. The load should also report all sixty frames.

The limit test lowers the pixel limit to 1 << 16 and loads frame 1 of a two-frame GIF. A 256 by 256 screen is within the pixel limit but over the byte budget at four bytes a pixel, so it must abort. A 200 by 200 screen must not. The test then restores the old limit. The GIF and PSD reader tests that count their index buffer, mask and qx24RGB copy against the same byte limit belong with this work.